When setup runs in silent mode, a text reported to the user (for example, the warning about an old kernel version) still pops up a message box, which blocks unattended installs. In silent mode such texts should be written to the setup log and no box should appear.

Today the reporting path probably opens a message box whenever it has a text to show. It apparently does not check gCommandLineInfo.m_bSilent, so a silent run with an old kernel, such as uname returning 2.0.36, still raises the kszOldKernel box and waits for a user. The fix belongs in that one reporting routine. It should branch on m_bSilent and write the text to the setup log rather than show a box. I prefer one branch there over guarding every call site that reports something, because the other texts then get the same behaviour for free. I still need to check whether any caller relies on the box's return value and, if so, what value it should receive in silent mode.

The test sets m_bSilent, adds the uname tool to the kit, and runs the app. It restores the saved flag right after Run() so a later failure cannot leave silent mode switched on for other tests. It then pins down that Run() returns 0, that Boxes().Count() is zero, and that the joined log lines contain kszOldKernel.